When a scheduling run finishes and its best try still has lessons that could not be placed, the program just reports them as lost. The callback gets no chance to place them on the final result by moving lessons across the timetables. A pass is wanted that runs once after the last try, on the best try. It should keep whatever it manages to place and leave the try untouched when it places nothing. The run's tests need to show that this pass respects the result code and stopping, as the other callback kinds do.

Today the engine calls back with TRY_SWAP_LOST after tries that lost lessons, TRY_SWAP_IMPROVE on a new best, and TRY_SWAP_RELAXED right after it. Nothing reaches the callback once the tries are over. I am adding a new kind, TRY_SWAP_REPAIR, that fires once on the committed best try when its lost list is non-empty. It reads the committed tables, seeds the temp lost info from the report, and calls back. It commits only if the temp lost count fell. Otherwise it clears the temp info and rereads the committed tables. If the run was stopped during the callback, Run takes the same path as any other stop: it rereads the committed tables and returns without FinishRun. I am doing it as a separate callback kind rather than folding it into TRY_SWAP_RELAXED because it has to run only once, on the final best and after all tries. A callback that ignores the new kind keeps the old behaviour.

In the fault tests, ResultCodeFollowsTheKeptLosses loops over callbacks that clear on one kind. I want a case that clears only on TRY_SWAP_REPAIR to expect code 1, like the other clearing kinds. For that the test's callback must really empty the lost info when the repair kind comes in.

StopAnywhereLeavesTheTaskWhole needs a new stop point, InRepairCallback, fired on the first repair call. A stop there must leave the task whole, with no result written. That pins down the false return from the new repair step.